When a scene viewer first appears, its first paint draws a whole new frame, even though a frame at the viewer's size was already drawn while it was hidden and then thrown away. The viewer should show that prepared frame at once, so the scene is on screen as soon as the window is.

Today PrepareFirstFrameWhenIdle has the buffer draw one frame at the viewer's size while the window is hidden. The point is to pay the driver's first-frame cost up front. That frame is never presented, so the first Paint still renders from scratch. I want Paint to try presenting that frame before drawing a new one. It should only show it if it still stands in the back buffer and matches the window exactly: same Width and Height as when it was prepared, and a context drawable the size of SurfaceSize. Otherwise a stale picture could end up in a corner of the window. I also need the buffer to track whether the frame is still valid. A size change, a settings change via ReportChange, any DrawFrame, or a destroyed or recreated context should each clear it. Presenting then costs just a swap, with no frame counted.

Objects may have moved since the frame was drawn. So after presenting, the viewer updates lastFrameSize_ and invalidates, and a real frame follows at once. If the frame does not apply, the method returns false and Paint carries on as before. The buffer-level test should cover each way the frame gets invalidated, setting the same size again (which must keep it), that presenting makes exactly one swap and only query calls, and that the frame can be presented only once.